Video thumbnails from the video site don't show up in the app. The content security policy lets images load only from the app itself, data: and blob: URLs, and the local asset server. Any thumbnail served over https from the video site is refused. Images should be allowed from any https address. Scripts, frames and network connections should stay limited to the app as they are now.

Right now content_security_policy builds the img-src directive from 'self', the app origin, data:, blob: and the asset origin it is given. That leaves no source that matches a remote https thumbnail, so the webview blocks those images. The fix is to add the https: scheme to img-src and nothing else. I could list specific video-site hosts instead, but thumbnails are served from hosts I don't control and can change. Allowing the scheme only for images is the smaller, steadier choice. script-src, connect-src and frame-src stay as they are, and media-src keeps 'self', the app origin, blob: and the local asset origin.

The existing BridgePolicy test only looks for substrings. A substring check would still pass if https: leaked into connect-src. So I'll split the policy on semicolons into a map from directive name to its source list. Then I'll assert the exact value for img-src, script-src, connect-src, frame-src and default-src, with the asset origin the test already uses. Splitting by directive pins each of those five lists exactly. That way a later edit that widens the wrong directive fails.